The window's audio export dialog forgets everything between sessions. Each time it opens, the folder, format, sample rate, quality and loudness target are back at their defaults, and the user has to set them all again. These choices should be kept in Tunquil.ini, in an "[Audio export]" section, and restored when the dialog next opens. Because people sometimes edit that file by hand, a bad value should fall back to its default on its own, without throwing away the other saved values. The loudness value must also read the same in every locale.

Today AudioSettings can only be checked. CheckAudioSettings throws std::invalid_argument when a value is out of range, for example a loudness outside -70 to -5 LUFS. Nothing turns the settings into text or back, so the dialog has nothing to remember them with. The header already treats a format's name as the form "kept in the settings", and AudioFormatName and AudioFormatNamed convert in both directions. So I need a read function and a write function that work on an IniFile. I want them to sit beside AudioSettings, with a forward declaration of IniFile in the header so it does not have to include the ini header. The folder belongs with the settings, so a small AudioExportChoice struct will carry the path together with AudioSettings.

Reading should never throw. Throwing suits the command line, where CheckAudioSettings reports a bad argument, but a hand-edited ini file should not stop the dialog from opening. I read each key with the current default as the fallback. Then I check each value on its own: a rate other than 44100 or 48000, a quality outside 0 to 10, or a loudness outside -70 to -5 each go back to the default of a freshly built AudioSettings. The other values are kept. I write the loudness test as a negated range check so that NaN is also rejected. An unknown format name leaves the default format, because AudioFormatNamed returns an empty optional.

Loudness is the awkward value. It is a double, or the word "off" for no normalisation. The window runs in the user's locale, where the decimal separator may be a comma, so going through strtod or printf could write "-16,5" and later read it back wrongly. std::from_chars and std::to_chars do not depend on the locale, so I use them. I accept the parsed value only when the whole string was consumed, so text like "-16 LUFS" falls back to the default. "off" is compared without regard to case. An empty or missing key keeps the default.

A test should pin down the following. Writing a choice and reading it back gives the same choice, including a fractional loudness and the "off" case. A bad rate in the file resets only the rate, while Format and Quality survive. A loudness of "-16,5" or one outside the range falls back to the default. An unknown format name gives the default format. The dialog itself still has to call both functions; I need to check where it opens and closes.